Under Wine, every read of a window property costs a round trip to the server. The menu code's subclass procedure reads the saved previous window procedure from a property on every message the menu's window receives, so any window with a menu bar pays that cost constantly, and the gadget code has the same pattern on hot paths. Menus should keep working exactly as before: messages reach the original procedure, and cleanup happens when the window is destroyed. The per-message lookup of the saved procedure just needs to stop going to the server each time.

Today MenuCreate subclasses the window once. It checks GetPropW for kMenuCallbackProperty, swaps in MenuWindowProc with SetWindowLongPtrW, and stores the old procedure with SetPropW. MenuWindowProc then calls GetPropW on every message to find that procedure. On WM_NCDESTROY it releases the records of the bar still attached and removes the property. If nothing is stored, it falls back to DefWindowProcW. The per-message GetPropW is the cost. It is the same round trip the gadget side is removing from GadgetFromHandle and from its list lookup.

I could keep the old procedure somewhere else, such as a table keyed by HWND. But the gadget list record is moving to a small property memo, and I'd rather use that same helper here than invent a second cache. I give the menu code its own PropertyMemo, callbackMemo, and send all three operations through it: get in MenuWindowProc and in MenuCreate's "already subclassed?" check, set after subclassing, remove on WM_NCDESTROY. I expect the memo to still write the real property, so anything else that reads it keeps working. I need to confirm that in the helper rather than assume it.

The tricky case is staleness. The remove on WM_NCDESTROY must clear the memoized entry as well as the property. Otherwise a new window that gets a recycled HWND would read a dead procedure, or MenuCreate would wrongly decide it is already subclassed. Several windows with menus must each still get their own previous procedure, whatever the memo caches. Tests should check that messages still reach the original procedure, and that a second menu on the same window does not subclass twice. They should also cover destroying the window and creating another menu on a fresh window, with two menued windows alive at once.